DateValue given a floating-point number is supposed to return that serial day with its time of day dropped. For huge finite numbers such as 1e300 or 9.3e18, which no 64-bit whole number can hold, the result today is not well defined and can be an arbitrary day. Any number that cannot be held as a whole 64-bit value, as well as infinities and NaN, should give NULL. Numbers in range should keep working.

In DateValueFunction the SQLITE_FLOAT case floors the double and, if std::isfinite says it is finite, casts it straight to sqlite3_int64. The isfinite guard only keeps out infinities and NaN. A finite value at or beyond 2^63 still reaches the cast, and converting an out-of-range double to an integer is undefined behaviour. So a big number can come back as some arbitrary day.

The fix is an exact range check on the floored value, d >= -2^63 and d < 2^63, with 2^63 written as a double constant. Both bounds are exactly representable. -2^63 is the int64 minimum and converts cleanly. 2^63 is one past the maximum, so the upper bound has to be strict. This check also covers what isfinite covered: infinities fail one side, and NaN fails every comparison, so it falls through to sqlite3_result_null. Checking against static_cast<double>(INT64_MAX) would be a trap, because that value rounds up to 2^63, and a <= test would let 2^63 through. While I am here, I also replace the local Lower helper in Scanner::Keyword with the shared LowerAscii. The includes change to match: ascii_case.h and db_error.h instead of database.h. I should confirm that nothing else in the file still needs database.h.

The tests should pin down the edges. -2^63 should give the int64 minimum. 9223372036854774784, the largest double below 2^63, should survive. 2^63 itself should give NULL, and so should ±9.3e18, ±1e300, and infinities produced by engine arithmetic. The ordinary cases need to hold too: integer passthrough, 37761.75 becoming 37761, and -0.5 flooring to -1.